Every batch of saves copied to a disk is capped at a fixed small file count, whatever the process's open-file limit allows, and nothing limits its size in bytes. One big file then holds up the small saves beside it, and the small ones hold up the big one. Batches should grow with the descriptor limit and stop growing at a byte budget. Saves that do not fit should move to the next batch and not fail.

Today `serveNextSave` pulls up to a fixed `batchFiles` count from `m_order` and hands them to `copy`. That in turn calls `runBatch`, which stages every job and makes them durable together. Only catch-up batches have a byte cap. So a big save staged with small ones makes all of them wait. The fixed count is also tied to a descriptor estimate and not to the actual limit. I plan to derive the count from `openFileLimit()`, clamped between a floor and a ceiling. I also want to pass an optional byte limit through `copy` into `runBatch`. A copy whose source would push the staged total past the limit then ends `NotStarted`, and the first copy is always taken so that nothing starves.

In the worker header, `copy` gets the optional `byteLimit` defaulting to `std::nullopt`, so callers that set no limit probably behave as before. The header also needs a `putBack` that returns unstarted `SaveJob`s to the queue under the lock, ahead of later saves, so that order holds. I still need to check how the `m_saves` map handles a key that was re-requested while the batch ran. Tests should pin down three things: a big file following small ones gets deferred and is not reported as done, the first job runs even when it is oversized, and deferred saves run next in their original order.